ListViewState can still write a list's rows into a settings section and read them back, and the rows model behind our lists has extra editing entry points that exist mostly to serve that path. As far as I can tell nothing in the application persists list rows any more; only column layout is saved. Carrying the dead path means keeping its round-trip test, the model hooks it depends on, and the settings key handling in step for no user benefit. Trim the list state and rows model to what lists actually use, and keep column persistence working.

Today ListViewState::SaveItems writes the model's row count under kItemCountKey and its column count under kSubItemCountKey. It then writes each cell's display text under ItemKey(row, column) and the row's kItemDataRole value under ItemDataKey(row). LoadItems refuses to load unless both counts are present, clamps the row count to kMaxLoadedRows, appends rows through the model's insertRows, and fills the cells with setData using Qt::EditRole and kItemDataRole. The only thing in this test file that exercises it is the round-trip test. That test checks that a shorter save leaves stale ItemNNNN keys behind and that those keys are ignored on load, and that a missing or half-written section is rejected. I still need to grep the project for callers before I delete anything. If nothing calls it, the whole row path goes, and so does that test.

Deleting it has knock-on effects. The implementation no longer needs the list roles include, because kItemDataRole was only used for rows there. It keeps list_state_keys.h for the column keys. The test file drops its list_state_keys.h include, since only the row test needed it. StoredRowsModel overrides insertRows only so LoadItems could grow the model generically, so that override goes too. InsertRow, SetRowImage, SetColumnTitle and the kRowImageRole branch in setData look equally unused, so I remove them along with their header declarations. I still have to check whether kMaxLoadedRows, kItemCountKey, kSubItemCountKey, ItemKey, ItemDataKey and kRowImageRole have any other users. Any that are left orphaned should go as well.

I considered keeping the row code and only marking it internal. But an untested, uncalled persistence path tends to drift from the key layout the column code still shares. Removing it is cheaper than keeping it honest. Settings files written earlier may still hold Item keys and counts. With no reader left they are simply ignored, so no migration step is needed.

Tests have to follow. The markup list test used SetRowImage to put kDeadHost in the row icon. Without that call the row shows its default picture, so the test should expect kKnownHost, and its comment should be reworded. The column tests in this file must stay untouched and keep passing, since LoadColumns and SaveColumns keep their behaviour. A clean build is the real check that no caller of the removed functions remains.